On a busy disk the player stalls whenever it saves the session: the clock and the displays freeze while the session file is written and synced, on every load, pause and stop, and every ten seconds during playback. Saving should stop holding up the interface. The saved place must still end up on disk in the right order, quitting must still finish the save before exit, and a save that fails must be tried again at the next chance, even when nothing has changed since.

Today `SessionKeeper::write` calls `session.write(m_path)` directly. It does so from `playerChanged`, from the ten-second `m_whilePlaying` timer (through `save`) and from `save` at quit, all on the thread that drives the clock and displays. The file is synced to disk, so a slow disk stalls the interface. I want the writing moved onto a worker thread. Handing each write to the global pool could let two writes overtake each other and leave an older session on disk. So I give the keeper its own `QThreadPool` limited to one thread, which should probably run writes in the order they are queued. `save()` queues a write and then waits for the pool, so quit still ends with the file written. The timer must not go through `save()` any more, or it would block again; it queues a write of `current()` directly. The destructor also waits, because the queued job captures `this`.

Right now `m_written` is only updated after a successful write, and that is what gives retry-on-failure. Once writes are asynchronous I have to record what was handed off when I queue it, or repeated state changes would queue duplicates. A failure then has to come back from the worker. An atomic flag does that, and the next attempt reads it and forgets `m_written`.

In the test, stored state can lag behind the calls, so the checks must poll with a timeout. I also want to pin down the retry. I put a directory where the session file goes, so writes fail, then pause and quit. Then I remove the directory and quit again. The file must then hold position 42 and paused, even though the player state has not changed since the failed attempt.